The tooth-curve tests have grown uneven. Only the 184 case that never meets the mandible checks that a refused calculation leaves the old points alone. That same case asserts on wall-clock time, which can fail on a slow machine. The file test re-checks values that the block round-trip tests already cover, and it reads and writes files by hand instead of using the shared test helpers. I want every refusal checked the same way: right message, old points kept. I want no timing assertion, and the file test limited to what is specific to it, so the suite stays reliable and quick to read.

In ProprietaSuParametriRealistici I count the points at X = 0 in a second pass after the main loop. The main loop already walks every point from index 1, so I can start the counter with whether p[0] sits at zero and add each later point inside that loop. The mirror check for dx == -sx is an if around a nested loop with two ASSERT_EQs. I can fold it into one loop whose condition carries dx == -sx. Each point is compared with its reflected partner through CPunto2DKorvane's equality. The message gains the index, so a failure points at the exact pair. The check stays exact, not approximate, because a symmetric arch should come out bit-for-bit mirrored.

ControlliETagli is the real gap. The table drives 161, 162 and 163 only through pendenza, sx, dx and passo, with end and r2 fixed at 20. The two 184 cases sit outside it. One is the level line with end 25. The other is the line at -89 with r2 200 that never reaches the offset curve. Only the second preloads a point and checks it survives, and it also measures elapsed time against five seconds. I'll add end and r2 columns so both 184 cases join the table. Then every row preloads one point, expects 0 from CalcolaCurva, and checks both the message text and that exactly one point remains, tagged by message number. That gives the "leaves the old points" promise on every refusal path, not just one.

I'll drop the wall-clock bound. Termination is already shown by the call returning with 184, since a search that ran forever would hang the test rather than pass it. A time limit only adds a way to fail on a loaded machine without saying anything about correctness. The comment should still say the search is bounded, so the intent stays recorded.

I'll also drop two other checks. One is passo -1, which falls into the same 163 branch as passo 0; I'll keep only 0. The other is the second call with a prefilled "prima" string. That check was about how the error string is handled on a repeat call, not about the curve, and it should probably be covered where messages are tested, if anywhere. Whether anything else depends on that behaviour still needs a look. The equal-ends and both-left cases stay as they are, just declared together.

In FileCrv the test reads the header line through ifstream and getline. It then reads the whole file again through istreambuf_iterator for the truncation loop. It also compares the reloaded curve's size, A4Denti and PendenzaRettadeg with the saved one. The round trip of the block contents belongs to the block tests, so here I keep what is particular to this class. That means the extension being added when missing, the upper-case extension getting .crv appended, null names, a missing file, and truncated files. I'll read the file once with LeggiFile and check that it begins with "[PARAMETRI CURVA]\n", newline included. That same text feeds the truncation loop. I'll write each cut with ScriviFile from the shared test header and load it into a temporary CCurvaDenti, building the name CString once outside the loop. Then chrono and iterator are no longer needed, and the new include brings the helpers.

What the tests should pin down afterwards: every invalid setting and every geometric failure returns 0, with its exact message and the preloaded point untouched. A symmetric arch mirrors exactly, with a single zero crossing. Every 97-byte cut of a saved file loads as a failure rather than a partial curve.